Writing a layout to the keyboard overwrites whatever it held, and nothing keeps a copy of the previous configuration. Writes are now backed up first, but users have no obvious way to get one of those backups back from the window. Add a "Restore Keyboard Backup…" item to the File menu that opens the backup folder with the newest backup ready to open.

CreateMenuBar builds the File menu with Export PDF, Print Legend Sheet and Print Preview ahead of a separator and Quit, then binds each item's id to its handler. Restoring a backup is a file action, so it fits in the File menu after Print Preview and before the separator. I want the handler to stay small. It should start the normal Open dialog in the backup folder with the newest .ckf backup already selected, and then go through the usual open path, so nothing here needs its own loading or error handling. If the user cancels, the open path receives an empty path. The handler should also ask about unsaved work first, the same way opening any other layout does.

Apart from the menu entry and its Bind call, I need a new window id after kIdPrintPreview, OnRestoreKeyboardBackup declared in the dialog class, and the handler next to the device commands. Menu wiring is hard to test. The tool-level tests should cover the parts underneath: a write leaves exactly one backup in the data folder, that backup holds what the keyboard held before the write, and writing it back restores that state.